When the payload file can't be opened or read, the logged error says only "err: can't open data file!" or "err: can't read data file!". It does not say which file, or why. An operator reading the log has nothing to act on. The error line should name /var/iot/data and give the reason: the C library's own words when opening fails, or a plain statement when the path is not a regular file.

Today the payload file cases in this test table pin the error line exactly. For the missing /var/iot directory, the line is "err: can't open data file!". For a FIFO nobody writes to, it is "err: can't read data file!". The test compares lines[1] to c.line with EXPECT_EQ. Once the program appends the path and the reason, the open failure carries strerror text. That text differs between C libraries, so an exact string can't pin it. I turn the `line` field into a regex pattern and match it with std::regex_match. I also print the actual line when the match fails. For the open failure the pattern is "/var/iot/data: .+", which requires some reason without fixing its wording. The read refusal comes from our own check, so its text is fixed: "/var/iot/data: not a regular file of one name". That wording covers both the FIFO and, elsewhere, a hard-linked data file.

Apart from the '.+', the patterns contain '!' and ':' but no unescaped metacharacters that would change the meaning, so literal parts still match literally. The regex header probably needs including here if it isn't already. The planted-link tests use the same messages, so their expected errors turn into patterns as well. The empty-file case passes nullptr and never reaches the regex.